Several test helpers that answer modal dialogs each carry their own copy of the same polling code. Each one starts a QTimer, reads QApplication::activeModalWidget and reacts to what it finds. ModalScript in the shell test kit is one of them. The polling should live in one shared place, so that the dialog-answering helpers behave the same way and are maintained together.

ModalScript starts a QTimer in its constructor at a 5 ms interval. On each tick, poll() fetches QApplication::activeModalWidget(). It returns early if there is no widget, if the widget is the one it is already handling, or if the widget inherits FrmProgress. Otherwise it hands the widget to the next step. ModalAnswerer, MessageBoxAnswerer and the ModalAnswer template all repeat this timer-and-activeModalWidget loop. ModalAnswer ticks at 10 ms and stops its timer just before it acts. I am moving all of them onto a shared ModalWatch helper. It owns the polling and calls back with the modal widget. It has a default interval, accepts a different one, and has a stop() method.

For ModalScript I delete the constructor and the m_timer member. poll() then takes the widget as a parameter. I drop the null check from poll() on the assumption that ModalWatch only calls back when a modal widget exists; that contract needs checking. The m_current and FrmProgress checks stay as they are. I declare m_watch after the other members so it is constructed last and destroyed first. That means no callback can reach m_steps or m_seen after they are gone. The existing script tests should still answer their dialogs in order.